`zeq check` still reports a file as if it were about to be rewritten in the canonical layout, flagging comments and plans as "not kept". Saving now keeps what the user wrote, so plain `check` should report what the game does not read. The canonical-layout view should stay available as `check --tidy`, and it should match what `zeq fmt` says it drops.

Right now `check` and `fmt` describe findings the same way. `fmt` prints to stderr exactly what `check` prints, and a plan without a planType shows up as "is not kept". That made sense when every save rewrote the file. Now a save keeps the original text and only rewrites edited records, so a comment is no longer lost and calling things "not kept" misleads the user. The report already has a mode for this: kept layout (the default) versus tidy. So plain `check` should run in kept-layout mode and call a dropped plan "not read". A `--tidy` option should bring back the canonical-layout findings.

`fmt` still tidies, so its stderr has to stay the tidy-mode report. I'd rather not drop that report from `fmt`, because it tells the user what a reformat discards. The tests should pin down a few things. `fmt`'s stderr should equal `check --tidy` output and still include the ":1: warning: this comment is not kept" line. `check` on the plan missing its planType should exit 1 with the "is not read" wording.